The option table that maps command-line flags such as --u1, --r0 and --shunt1 to form fields has hand-padded columns that drift from what the project's formatter produces. The code should match the formatter's output, so the tool stops rewriting it and formatting churn stays out of real changes. Behaviour must not change.

TextOptions builds a static map from flag strings to Param values. It lays out three entries per row, with --shunt3 alone on the last row. The padding between columns is wider than the formatter's own alignment. The same pass over the neighbouring code puts each Param enumerator on its own line, indents access specifiers by two spaces, and rewraps long WriteStarReport and SolveStarTwoPhase calls. So the neighbouring code plainly follows a formatting config that this table does not. The fix is to apply the formatter's layout: narrower padding so each column lines up on its widest entry, the same three-per-row grouping, and --shunt3 kept on its own row. I won't regroup the entries or sort them by key, because that would fight the tool on the next run.

Every key and its Param value stay exactly as they are, and so does the trailing comma. A mistyped key would quietly break one flag, so I'll compare the pairs carefully. No new test is needed. The existing tests of flag parsing should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.